The eclipse and sky routine works out the geometry of the moment and writes labels, colours and shapes all in one pass. Because of that, the eclipse kind, the Moon's distance from the Sun and the raw obscuration can only be checked through display text and through values already clamped for the cell. The module also keeps its own angular-distance helper alongside the project's shared spherical code. I want that geometry available as plain numbers that tests can reach directly. The angular distance should come from one shared place. What users see must not change.

Today `EclissiECielo` does everything in order. It takes the Sun's altitude above the sea horizon as `h(0) + d.dip` and sets `lemboSu` when that is at least `-s`. It measures the distances of the Moon, Mercury and Venus from the Sun with `DistanzaAngolareOrizzontale` and derives the drawing offsets `x`, `y` from the position angle less the Sun's parallactic angle. Then it decides transits and eclipse type, the latter as the strings "PARZ.", "TOT.", "ANUL." with later tests overriding earlier ones. After that it computes obscuration and scans for the occulted body. These numbers live only as locals between `StatoCielo` writes, so a test that wants "this is annular with 93.85 % covered" has to read `cellaSole.Testo`. That value is already formatted and held off 0 and 100 (above 99.995 becomes 99.99, below 0.006 becomes 0.01).

I'll split the routine in two. One half computes a value holding the geometry. The other half renders that value into the sky state and the Sun's cell. `EclissiECielo` keeps its signature and just chains the two, so callers don't change. I could have exposed more fields on `StatoCielo` instead, but that struct is display state. Mixing raw geometry into it would blur the line I want to draw. For the eclipse kind I'll use an enum rather than the display strings. The renderer maps it back to the same text and colours, including the yellow `Colore{255, 255, 0}` for annular. The later `tipo ==` checks can stay as they are.

The rules have to survive the move exactly. The eclipse kind is set only while the upper limb is up, with the same override order: partial if `D[1] < s + m`, then total via `TotaleEclisse`, then annular if `s > m + D[1]`. Obscuration is computed only for partial or annular, so a total eclipse carries none, which matches the current branch. The 99.995/0.006 clamping stays in the renderer because it is a display rule. The "An. "/"Par. " prefix still comes from `D[1]`. Occultation keeps scanning `k` from 2 upward with `<= m`, so the last index wins and a body exactly at the semidiameter counts. Whether the Moon is above the horizon, `h(1) + d.dip >= -m`, moves into the geometry. The eclipse and sun-up overrides on the occultation labels stay in the renderer.

For the distance I'll drop the local helper and its header declaration. I'll call `ArcoPerCoseni` from the shared spherical module, which I expect already exists there, in the mode that keeps the cosine on [−1, 1]. That clamp is essential. At some altitudes sin²h + cos²h rounds just above 1, and an antipodal pair's cosine drops below −1, where the arccosine would otherwise read 0. The distance module also calls the old helper, so it needs the same switch. Its private quadrant arctangent can probably use the shared substitute-denominator version with 1e-12 too.

The antipodal test, which called the old helper directly, has to move. It fits best in the angular-distance tests, driven through `DistanzaAngolareAstri`, expecting "180° 0.000'" for the antipodal pair and "0° 0.000'" for the coincident one at 8°, 12° and 82°. The occultation test that sets `m` to the exact distance should use the shared call.

A new test should pin the geometry directly on a few cases:
- an annular eclipse with the obscuration equal to 100·(m/s)²;
- a total eclipse with no obscuration;
- a just-touching contact with obscuration 0, unclamped, classed as partial;
- no overlap, classed as none;
- the Sun below the horizon, classed as none with `LemboSu` false.

Each case should also check that the stored Moon distance matches the input.